Opening a model still takes its work folder as a bare string, sitting next to the model path, which is also a string. The two are easy to swap or to fill with a stray relative path, and the compiler cannot tell. The work folder should be an explicit, typed argument, and every caller, tests included, should say clearly which folder it means.

Today every test that opens a model hands `OpenModelFile` the literal "." as its last argument. That is the current directory, but as text it looks just like the file path argument before it, such as "held.drl", "drawings/section.dxf" or folder + "/wall.drl". Nothing stops a caller from passing those in the wrong order or passing a file path where a folder belongs. I want `OpenModelFile` to take a `common::WorkFolder` instead. Callers then have to build one on purpose, and the tests, which all mean "wherever the test runs", use `common::WorkFolder::CurrentFolder()` and do not spell out ".". I leave `DxfImportState dxf{"."}` alone. It is a separate constructor and probably needs its own look later.

The change reaches every call site of `OpenModelFile`: the fingerprint, undo, history, batch-run, save and model-file tests, plus any production callers, which still need a check. Nothing should behave differently. The tests already pin that down: a model saved in a deep folder opens again as saved, opening by extension gives the same data and bitmap paths, and a failed read still returns false.